When a paste brings in an object whose property refuses one of its values, the user is not told which property or value was refused, or why. Instead, the paste should stop, take back what it made, and tell the user plainly which value of which property was refused and for what reason, just as the inspector does.

PasteDocumentSelection calls the scheme panel's PasteSelection, or falls back to the flex panel's PasteFromClipboard, and catches nothing. Loading goes through TPropList::SetLoadedValue. Today, when the filer has no Report, which is the paste case, it calls SetValue directly. A refused value then escapes as a bare EConvertError that does not name the property. With a report (a document load), the load goes on and the report names the value. For the paste case I'll have SetLoadedValue throw an ERefusedValue that carries the property name, the value text and the message. I'll rethrow it unchanged if it comes up again through nested SetValue calls. The comment says the paste takes back what it made when it ends. I still need to check how the panel's history group unwinds, so I catch only at this top level, after the stack has unwound.

Here I catch ERefusedValue and show ValueErrorMessage(e.Property(), e.Value(), e) through ShowUserMessage. ValueErrorMessage currently always adds "Введите число, например 12.5" or the integer hint when the error is a floating point or integer conversion error. That advice fits typed input, not a pasted value. So it gains a typed flag with a default of false, and the inspector passes true. Tests should check that the hint appears only for typed values, and that the message names both the value and the property.